Exporting recordings with a variable frame rate loses pictures. A phone clip that moves at 60 fps for half a second and then only sends a picture every half second exports at roughly its average rate, about 12 fps, which drops most of the moving pictures. A requested rate such as 29.97 is not written exactly as 30000/1001. A trimmed export of an MPEG-TS or Matroska file with sparse keyframes can start on the wrong picture, including after the last keyframe. Exports should keep every source picture, honour the requested rate exactly and start on the right frame.

The timing tests currently open the source with VideoReader and feed its averageFrameRate to outputFrameRate, so they expect whatever rate the exporter derives from the average. That is why they include render_geometry and video_reader. The variable-rate test then checks the tick count only as at least five. This matches the exporter's behaviour, so the tests would not catch the bug: a recording with a burst of fast motion averages to a low rate, and the motion is decimated.

I want the output rate to follow the closest spacing between source pictures, not the average. For the existing held-frame fixture, frames 0 to 5 are 0.1 s apart and then there is a gap to 1.5 s. The rate is therefore 10, and the test can state that as a constant with a comment instead of reproducing the exporter's formula. That also lets me drop the two core includes and tighten the frame count to exactly 19. An average-based rule would have let a wrong rate pass, because the test computed its expectation with the same rule. A fixed expectation does not.

For the burst case I build a source from the counting movie with setpts: 30 pictures at 1/60 s, then one every half second, kept with -vsync vfr and a 1/600 time base. The export must report r_frame_rate "60/1", and the first 30 output ticks must decode to frames 0 through 29 with none skipped. That needs probeMovie to expose r_frame_rate as frameRate, so the support code gains that field.

A requested rate has to win and stay rational. 29.97 must be written as 30000/1001 and 12.5 as 25/2. The frame count must be the ceiling of duration times rate: 60 frames and 25 frames for the 2 s source at 10 fps and 20 frames. A rounded integer rate or a float timebase would make the rate check fail.

The trim case comes from how containers seek. MPEG-TS searches by timestamp and can overshoot to the next keyframe, or past the last one. Matroska goes by its cues. I add a makeIndexedMovie fixture: 30 fps, 72 frames, keyframes every 60, so at 0 and 2 s, with B-frames. Each picture encodes its index as luma 16+3·N, and indexFromLuma reads it back. Trimming from 0.5 s must start on frame 15, and from 2.2 s, which is after the last keyframe, on frame 66. A 0.1 s window at 30 fps must give exactly three frames. The same fixture backs the reader's seekExact test and a player seek test over the same targets, plus 1.0, 2.0 and 0.2 s. Those pin the seek fix at the layer where it lives, not only through the exporter.

One more export defect is worth a test alongside these. When a source's sound ends before its picture, the remainder must be silence, not the last samples repeated. I use uncompressed PCM so encoder padding cannot hide a repeat, and an audioSamples helper decodes to 48 kHz mono so I can compare RMS before and after the sound ends. The loop in the rate test reuses one output path per iteration, which is fine because each run overwrites it.